When the window is shown through X11 with MIT-SHM and the renderer draws straight into the window's shared image, every frame stalls: after sending a frame, the program must wait for the X server to finish reading that memory before it can draw the next frame into it. The renderer and the server take turns instead of working at the same time, which costs frame rate. I want drawing of the next frame to overlap with the server reading the current one. Where that cannot be set up, presenting must keep working as it does today.

Today the presenter holds one XImage. When MIT-SHM works and the visual's pixels match ours, `x11SharedPixels` gives that image's shared memory to the program as its colour buffer. After each put, `awaitSharedPut` waits for the server's completion event. It polls with `sched_yield` for up to 2 milliseconds and then settles the wait with `XSync`. The wait is needed because the next frame goes into the same memory. Nothing can be drawn while the server reads, and that serialisation is the cost I want to remove.

My plan is to give the presenter up to `kMaxSharedFrames` images and hand the caller all of their pixel pointers, so the renderer alternates between two colour buffers. Each image tracks whether the server still has to read it. Present works out which image the pixels live in, puts from that image, marks it as being read, and flushes. It then waits only on the other image, because the next frame will be drawn there. Waiting on the image just sent would throw away the gain. Skipping waits entirely would let the renderer overwrite memory the server is still reading. The second image is made only when the images are shared and the pixels are ours. In the converting path, and in the copying path where the program's pixels are not in a shared image, the frame is written into the first image. That image must be fully read before it is touched again, so the converting path keeps waiting on the image it just sent. The same applies when creating the second segment fails: the image count stays at one and frames take turns as before.

Completion events are the tricky part. The current predicate matches only the event type and the window, which is no longer enough with two segments. The new check must also compare `shmseg` to find out which image finished. SDL pulls X events off the connection, so a completion may never be in Xlib's queue when I poll for it. I therefore want SDL's window-system events enabled, with each one passed to the presenter so it can clear the image's pending flag. If the event was taken elsewhere, the `XSync` fallback still holds. The server reads an image while it handles the put, so any later reply means the read is done. For that reason I clear the flag before waiting.

Setup and teardown need care. Each image's `obdata` has to point at its own segment inside the heap-allocated presenter, so I set it after the copy. Freeing the images goes into one helper that detaches memory and destroys the images. `imageCount` must be set before the early error path for an unusable bits-per-pixel value can use that helper. On close, every segment is detached before the final sync, and then all images are freed.

Other code has to follow. The startup path must accept two shared frames and give the shell a second viewport whose colour buffer is the second frame. Depth stays a single buffer, so clearing the drawn rows has to track colour strips per buffer separately from depth strips. The fake desktop used in tests needs to offer a configurable number of shared frames and record which frame each present came from.

Tests should check several things. With two frames offered, presents alternate between frame 0 and frame 1. The presented images hash the same as a run with one frame or none, which catches stale strips left from the buffer drawn two frames back. With one frame or none, presenting behaves as before.